The Excel command of list and report windows can only write .xlsx files, and the export carries no totals footer. Users want to be able to pick a .csv file as well, for plain comma-separated text. They also want every exported sheet to end with the grid's footer (column sums), the same as the grid shows on screen.

Today `GridExport::start` takes an `XlsxLayout` and its worker calls `exportListToXlsx`, which is tied to one format. Besides its `columns`, the layout only knows a flat `numberColumns` list, so it can say that a column is numeric but nothing about its kind, its decimal places, or whether it should be summed. To add CSV and a footer, I am replacing that layout with a format-neutral `ExportLayout`. It holds per-column `formats`, such as a decimal kind with a scale, and `sumColumns`. The worker calls a single `exportList` entry point that probably picks the writer from the path's extension. This is cleaner than adding a second command or a flag on `GridExport`, because the job, progress, cancel and failure plumbing stays exactly as it is.

The header needs only the renamed forward declaration, the new signature, and a comment on `runGridExcelCommand` describing the .csv choice and the footer. The benchmark has to switch to `formats` and `sumColumns`. Still to check: how the extension is matched (case, a missing suffix), and that a cancel removes a partial .csv file the same way it removes a partial .xlsx. Tests should pin down the CSV quoting, the footer sums, and the decimal formatting.